When a dynamic texture is locked and unlocked while it is bound to texture stages and draws that sample it are still queued, the write appears to wait for those draws to finish rasterizing. On a software rasterizer that makes each texture update cost as much as the pending draws, which stalls frames that stream texture data. The write should return quickly. Draws queued before the write must still see the old texels. Later draws must see the new texels without the texture being bound again, on every stage that holds it.

The existing test file already covers texture upload and sampling. The texel-zero test ends by checking the corner pixels, and it then unbinds stage 0. That test already unbinds stage 0 at the end, so that state does not carry into the new case I am about to add. The device API involved is CreateTexture with zpUsageDynamic, Lock/Unlock, SetTexture, GetTexture and DrawPrimitive. Queued draws appear to hold a reference to the texture's storage. Unlocking then probably has to finish those draws, or sync with them, before it can overwrite the texels.

The underlying need is copy-on-write behaviour for dynamic textures. When a write happens while queued work still refers to the current storage, the queued work should keep that old storage. The texture object should move to fresh storage, and any stage that holds the texture should see the new contents on its next draw. The code itself suggests another route: flush or finish the queued draws inside Unlock. That route gives the right pixels but has exactly the cost I want to remove, so it is ruled out. I still need to look at how stages cache the texture. If they cache a backend handle instead of the zpTexture, swapping the storage could leave stale bindings, so each stage has to resolve its storage at draw time or be updated on write.

Edge cases matter here. The same texture bound on several stages, for example 0 and 3, must stay consistent. Unbinding one stage must not drop the new storage for the other. GetTexture must keep returning the same zpTexture pointer after the write, because the identity the user sees must not change. The old storage has to live until the queued draws that use it have been consumed.

For the test, I create a 2x2 dynamic A8R8G8B8 texture filled with red. I bind it on stages 0 and 3 and render sixteen full-screen strips into a 512x512 render target with a fragment shader that takes 16 samples per pixel, so the queued work is expensive. Then I lock, fill green, and time only the Unlock. After that I read the render target's center pixel, which forces the queued draws to complete, and time that too. The center pixel must be red. The write must take less than half as long as the readback, which measures whether Unlock waited.

This timing check is a relative comparison rather than a fixed threshold, so it holds up on machines of different speeds. It does rely on the draws actually being queued and costly, which is why the render target is large and the shader heavy. Cull mode is set to None and Z is disabled so that every draw covers every pixel.

Finally, the test confirms GetTexture still returns the texture on both stages and then switches back to the back buffer and depth surface. It draws again without rebinding and expects green. It then clears stage 3, draws again, and expects green still, which shows that the remaining binding on stage 0 sees the new storage. The test restores stage 0 to null at the end.